The main window's configuration commands still use opaque names carried over from the old form. The window is TForm1, the new-configuration dialog is TConfig, and the members are Serv, Port and ProgZul. The commands are OpenFileClick, SaveFileClick, CreatFileClick and InPortButClick. Reading the tests and the code means keeping a translation table in your head. The main window, its dialog, its service block and its read/open/save/create commands should have descriptive names. Their behaviour, messages and dialog outcomes should stay exactly as they are. The file-command tests should keep passing under the new names.

This test file drives the main window through its file commands. It saves under a wrong extension and is asked again. It cancels an open, which clears ReopenFile, and a second open skips the dialog when ReopenFile is 1. It creates a new configuration through the modal dialog and checks that the proposed name is the ordered code line "1166000000000000". It also checks that FileMode becomes 1 and that LabelFile is hidden. All of this goes through TForm1, its Config member of type TConfig, Serv, and the *Click methods, names that say nothing about what they do.

The rename is a vocabulary change, not a behaviour change. TForm1 becomes MainWindow and TConfig becomes NewConfigurationDialog, which lives in its own header. Serv becomes service (type ServiceBlock), Port becomes link, and ProgZul becomes discreteProcessing. The commands become openConfigurationFile, saveConfigurationFile, createConfigurationFile and readFromController. Config becomes newConfigurationDialog. The whole-configuration commands move into their own source file next to MainWindow, so the main window's code stays grouped by purpose.

I'm not renaming everything in one go. Widget names such as LabelFile, EditModif, OK and Rows, and fields such as FileMode, ReopenFile and ChooseFile keep their names for now. The dialog's enum values Anew, Accepted and Error also stay, only qualified by the new class. Renaming those would make this change much larger and harder to review. A thin alias from the old names would keep the old vocabulary alive, and the point is to drop it. The includes in every test switch from TConfig.h to NewConfigurationDialog.h.

The tests do not change their expectations, only the names they reach through. The wrong-extension save still ends at conf + ".zul" after two prompts. A cancelled open still leaves ReopenFile at 0, and setting it to 1 still suppresses the chooser. Creating a file still offers "1166000000000000" under the title "Создание файла конфигурации", leaves FileMode at 1 and resets LabelFile to "Режим работы с файлом ". Passing these unchanged assertions is what shows the rename kept behaviour. The sibling configuration and dialog tests need the same mechanical updates. I still need to check other callers of the old names across the project.